The fake accessibility app used by the bus client tests counts every call it receives and answers a private org.kestreye.Fake.Received query, and the test harness can open its own bus connection to read those counts. This adds code to the fake and to FakeApp that the tests probably no longer need. I want that counting machinery gone from the fake and the harness, while the fake's silent, slow, error and other behaviours keep working exactly as the tests expect.

Right now `handle` first checks for org.kestreye.Fake.Received and replies with a count from `fake.received`. For every other call it increments the count for the call's path and for "". For silent cases, meaning GetAddress when `a11yAnswer` is "silent" and the /o/silent path, it pushes an extra reference to the call into `fake.unanswered`. On the test side, `FakeApp::received` builds a fresh sd_bus client on `busAddress_` and calls that method. The fixture's `received` helper wraps it and returns UINT32_MAX when it fails. The call-site checks now go through the new ANSWERS/FAILS macros, and the fixture helper is being removed. So I expect nothing reads the counts any more, though I'll search the tests to be sure.

I'm taking out the Received handler, the `received` map and the counting, plus the `unanswered` vector. Keeping a reference to a silent call was never what stops a reply. A call that a filter reports as handled gets no reply made up for it by sd-bus. I'm writing that down in a comment so nobody brings the refs back. The silent GetAddress case becomes a plain "reply only when not silent", and /o/silent does nothing. The header comment at the top of the fake loses its mention of Received. In the helper library, `FakeApp::received`, its declaration, `busAddress_` and the sd-bus include all go.

The risk is in the silent paths. The tests should still show that a call to /o/silent, and a silent a11y GetAddress, end in the client's timeout handling and not in an immediate error or empty reply. The route tests should still pass for every socket mode.